The fuzz seed generator writes starting corpora for many parsers but has nothing for the pyro particle effect file format. Now that the project reads and simulates pyro effects, fuzzing that reader needs a seed corpus named "pyro_file". The corpus should cover ordinary effects, mesh emitters, deep nesting, each supported format version and known damaged files, so the fuzzer starts near the interesting paths.

The seed tool keeps a table in main that maps corpus names such as "hint_system", "text_lists" and "scene_layer_paths" to functions returning Seeds. Each function builds valid and broken inputs with the writers under tests/support. For pyro files, tests/support/pyro/PyroFileWriter.h probably already provides MakePyroFile, SimplePyroSpec, GlowEffect, SparksEffect, NestedPyroSpec and DamagedPyroFiles for the unit tests. I want to reuse those rather than hand-write bytes here, so the fuzz corpus and the tests describe the same formats.

PyroSeeds will include the glow and sparks effects, a simple spec with mesh set to true, a 16-deep nested spec, a simple file for each version from 0x24000 to 0x28000 (named with std::to_string), and every damaged file under its own name. I still need to confirm that SimplePyroSpec has a default argument, because the mesh variant calls it with none, and that DamagedPyroFile exposes name and bytes. The registration key "pyro_file" has to match the fuzz target's corpus directory. A check should confirm that every seed name is unique and that each valid seed parses.